The formatting of the scoring window's results code and of its incomplete-list warning call does not match the project's code style. Neighbouring code, including the router's list-report path, should read the same way. No behaviour should change. Consistent formatting keeps diffs and reviews clean.

In ScoringWindow::shownResults, the brace initializer that fills shown.of(info.scale) from the raw, percent and level boxes and the sentence text has no spaces inside the braces. In printAll, the continuation line of the m_messages.AskOperator call is aligned under the opening parenthesis. The same AskOperator call in WindowRouter::showListReport is wrapped at a different point from the one in ScoringWindow. This looks like a formatter run against a style that spaces brace lists and indents continuations by a fixed amount rather than aligning them. So I apply that style and leave the arguments and their order untouched.

This is whitespace only. The values, the ListNotComplete message built with the read.error text, the ExclamationRtl style and the ErrorTitlePersian title all stay as they are. The other call site needs the same wrapping. No new test is needed beyond the existing build and any existing tests still passing.